The sandboxed-game tests compare what a robot library decides when it runs out of process with what it decides in process. Today the sandboxed side runs under the default turn and load deadlines. On a busy or slow machine it can miss those deadlines and forfeit, so the comparison fails even though the library behaves correctly. The sandboxed runs should get enough time that only real differences in behaviour make these tests fail.

Two tests are affected. In PlayExactlyTheGamesPlayedInProcess, the trusted game is played with inProcess() settings, but the sandboxed game is played through playGame with no settings at all, so it gets whatever the defaults are. EverySlotAnswersThroughTheHostAsInProcess builds its SandboxedLibrary from a default-constructed krellix::NativeLibrarySettings. Either way, the host enforces normal deadlines on the sandboxed child. Those tests are about matching decisions frame by frame and slot by slot, not about speed. Under load, a slow spawn or turn becomes a forfeit, and that shows up as a mismatch with the trusted run.

I'll add a small helper, patient(), next to inProcess(). It returns settings with turnDeadlineMs and loadDeadlineMs both set to 60000, and both sandboxed call sites use it. I don't want to relax the defaults themselves, because timeout enforcement is real behaviour that other tests probably rely on. I also don't want to switch the sandboxed side to in-process, because that would stop testing the host. A minute per turn and per load is far beyond any honest robot, so a library that truly hangs still fails, just later. I'll leave the other NativeLibrarySettings fields at their defaults, since inProcess() is what differs on the trusted side.

The attack table elsewhere follows the same idea: its runner options start from a generous deadline that a row may replace, so a loaded machine can't trigger a forfeit before the attack happens. No new test is needed. The existing assertions on init, frame count and per-slot answers must still pass, and now they check only the decisions.